Replaying a capture from a named pipe (FIFO) blocks the whole run whenever the writer stalls: while the read waits, nothing else the run does (its outputs) keeps going, and only a stop request or the time limit can end the wait. Bytes also arrive late, because reads wait for a full buffer. For example, a raw writer's first few bytes are not shown until a capture header's worth has come. Replay from a FIFO should pass bytes on as they arrive, keep the run alive during stalls, and let the run itself end the wait.

Today `open_to_read` hands back a `std::FILE*`. On POSIX, a FIFO is wrapped with `fopencookie`. Its `read_fifo` retries a non-blocking `read` and, on `EAGAIN`/`EINTR`, calls `wait_readable`. That function polls the descriptor beside `stop_request_fd()` until the data comes, a stop request arrives, or `until` passes. Regular files get `O_NONBLOCK` cleared and go through `fdopen`. Two things go wrong. First, the poll is the only thing running while it waits, so the run's outputs freeze. Second, stdio's `fread` keeps asking for more until it fills the count or hits the end. So `CaptureReader::open` reading its 12-byte header holds back a raw writer's first bytes, and raw replay comes in chunks.

Passing a callback into the cookie would fix the first problem but not the second, because `fread`'s filling loop is the issue. So I'm dropping `FILE*` for an `InputFile` class with a per-system `State` and a `read_some` that returns whatever one read brings (0 at the end, -1 with errno). The `WhileWaiting` callback runs on each pass of `wait_readable` and returns how long the next poll may last. A negative value ends the wait, which reads as the end of the file. Its value is capped by the time left before `until`. An empty callback keeps the old behaviour. A return of 0 still gives a 1 ms poll. The Windows side just wraps `fopen`/`fread`, because there is no FIFO wait there.

`CaptureReader` has to change too. It holds an `InputFile`, reads the header only until it cannot be the magic, uses a `read_fully` helper for fixed-size record parts, keeps read failures in `failure_`, and takes the callback in `open`. Tests should pin down several things: fewer than 12 raw bytes from a FIFO writer are delivered at once; the callback is called during a stall; a negative return ends replay cleanly; and `until` and stop requests still end the wait.